Reading a large library file in parts must report exactly what reading it whole reports, and its playlists are the weak spot. Today the large-library tests vary only the tracks; their playlists are always the same valid ones. So nothing checks which fault is named when a playlist lists an unknown track, when a later playlist has its own fault, or when the JSON among the playlists is broken. I want the playlists read apart from the tracks and matched to them afterwards, with the same first fault named as a whole read gives, and tests that pin this down.

The large-library test builds each file as an opening bracket, the tracks (optionally with one replaced at `at`), and then a fixed `playlists` tail. It compares the result of reading the file normally with the result of reading the same content whole, with the key spelled using an escape so the whole-file path is taken. It expects a fault only when a track was replaced. Because the playlist tail never changes, every playlist fault in a large file goes untested. Any path that reads playlists separately from the tracks could name a different fault than the whole read, or none, and no test would notice.

The reader change I am making reads everything except the tracks up front. It keeps each playlist's entries as written, up to the first entry that is not text and with a note that such an entry follows. Once the tracks are in, it matches the entries against them. If the up-front reading or the matching finds anything wrong, the whole read names the fault. That keeps one authority for fault order, which is better than teaching the split path to reproduce every precedence rule. So the tests have to cover the cases where the order really matters.

In the small-file table I add three cases that fix that order. In the first, an unknown track comes before an entry that is not text, and the playlist's artwork is a number. The expected fault is the unknown track 0000000000000009, so entry matching outranks both the later bad entry and the artwork. In the second, the entry that is not text comes first and the unknown track after it. The message must then be "names the unknown track (not a text)", because matching stops at the first entry that is not text. In the third, playlist 1 names an unknown track and playlist 2 has only an id. The first playlist's fault must win even though the split path would meet the second playlist's structural fault before any matching happens. The split path probably does meet it first, which is exactly why falling back to the whole read matters.

For the large-library test, each case gains an optional `playlists` byte array, empty by default so the existing cases keep the shared tail. When it is not empty, the file ends with it instead. The three new cases cover a playlist naming 00000000000FFFFF, which no track has, after a good entry; a playlist that names that unknown track followed by a playlist with the id "11" and nothing else; and a trailing comma inside a playlist's track list, which is not JSON. All three use `at` of -1, so no track is replaced.

The condition for expecting a fault changes accordingly. It was only `c.at >= 0`. It must also be true when the case has its own playlists, because each of those tails is faulty and the test should insist that the read fails, not just that the two reads agree. The equality check against the whole read stays the same and carries the main assertion: the same description for the split read and the whole read.

One edge I should check is whether the trailing-comma case already fails earlier, during parsing, before any playlist logic runs. Even so it is worth keeping, since it guards the boundary where the split reading hands over to the playlists. I should also confirm that the whole-file path treats the id "11" as a fault of playlist 2 and not as something accepted.